On PostgreSQL, a store call can hang without limit when another connection holds a lock on a table it needs. A submission or a runner's pass just waits. I want every statement to have a bounded wait that is configurable in the database URL and can be switched off. When the wait runs out, the call should fail with an error that plainly says a statement timeout happened. The caller and the runner should then carry on.

Today the PostgreSQL URL's query options all go through to libpq as connect options, and only connect_timeout gets a default. Once connected, nothing limits how long any one statement runs. A query stuck behind another connection's ACCESS EXCLUSIVE lock blocks the server call or the runner's claim with no limit. libpq would refuse statement_timeout as a connect option, so I take it out of the query in OpenServer. I parse it as milliseconds from 0 to a one-day maximum and reject anything else with an EStoreError. After open, I issue SET statement_timeout, defaulting to 30 seconds, with 0 meaning no limit. I declare the default and the maximum as constants in this header and document the option in the header comment.

Fail should recognise SQLSTATE 57014 together with "statement timeout" in the text, and say plainly that the store's statement timeout ran out. That points whoever reads the log toward a held lock. A test against a real PostgreSQL needs a few things. A blocker connection locks the jobs table. A submission then returns ERROR mentioning the statement timeout, and a runner's LastError says the same. After rollback, the same server and runner run both jobs exactly once.